When "Oversampling" is automated from a thread other than the audio thread, the reported latency can be updated from two threads at once. The reported latency should have a single writer whatever thread moves the parameter, and hosts should still learn the new latency with the next processed block.

Today the processor registers itself as a value-tree listener on "Oversampling". Its `parameterChanged` calls `followLatency` on whatever thread the host sets the parameter from. `process` also calls `followLatency` at the start of every non-empty block, as a fallback for wrappers that skip listeners. So a host automating from a worker thread can have `followLatency` running there while the audio thread runs it too, with two writers of `reportedLatency` and of the latency reported to the host. Keeping the per-block call and dropping the listener is simpler than guarding the listener path. It leaves `prepareToPlay` and the audio thread as the only callers, and they never run at once. The cost is that the host hears of the change with the next block, not immediately.

With the listener gone, the class no longer derives from `AudioProcessorValueTreeState::Listener`. The cached `oversamplingId` goes too, and the comments on `followLatency` and in `process` should say why the single writer holds. The tests must process a block after each `setParameter` before checking `getLatencySamples`. The loop that calls `parameterChanged` directly has to go. The cross-thread automation stress test can probably automate "Bypass" as well now.